When `vexil-image create` packs a large payload, such as a multi-megabyte rootfs, it gives no feedback at all, so on a slow disk it looks hung. A person running it in a terminal should see how far each large block has got: the block, its source file, and KiB done out of the total with a percentage. Small blocks should stay silent. When stderr is not a terminal the output must stay exactly as it is today, with nothing extra on stderr, so scripts and logs that check stderr are not disturbed.

Right now `appendBlock` writes a placeholder header, then loops over `readFully` and `writeFully` while it accumulates `payloadSize` and the CRC, and only after that writes the real header. Nothing reports progress. I want a small RAII helper inside that loop. It is enabled only when `isatty(STDERR_FILENO)` holds. It sizes the input with `fstat` when the input is a regular file and skips anything under 4 MiB, but inputs of unknown size still get a running KiB count. It redraws with a leading `\r` no more than once per MiB. Its destructor ends the line with a newline, but only if it printed something. Doing it in the destructor means every early `return -1` on a read or write error also leaves the terminal tidy. I'm not adding a flag for this: the rule "shown to people, hidden from scripts" is what matters, and isatty decides that without anyone having to opt in.

There are a few edge cases. A pipe has no total, so it shows a plain count with no percentage. The first update only fires once a whole step has been read, which keeps tiny inputs silent even when their size is unknown. The percentage uses `done * 100 / m_total`, and that only runs when the total is nonzero.

The test has to check both sides. A normal run through the existing `tool` helper must leave `err` empty. A run under `forkpty` with a 6 MiB rootfs must produce lines like "\rpacking block 4 (rootfs) from '<path>': 1024 of 6144 KiB (16%)", and the 100% line must end in "\r\n", since the pty turns the newline into that. The 1-byte kernel block must produce no progress line at all. The exact label depends on `describeBlock`, so I still need to confirm what it prints for the rootfs.